The side keys are fixed in code, so a player cannot move them to a layout that suits their keyboard or hands. The settings file should be able to give each side its own keys. Input also has timing faults. A quick tap that starts and ends between two frames is lost on the title menu and in a match. A key pressed on one screen, such as the name prompt, a match or the help page, can act on the screen that comes next. Start-up failures should also be reported cleanly, with the game window closed before the message appears.

Today the title menu reads `key[KEY_ENTER]`, `key[KEY_UP]` and `key[KEY_DOWN]` once per frame, so it only sees keys that are still held at that moment. A tap too short to span a frame does nothing. The other side of the problem is leftover input. When the title loop returns from a match or from `ShowHelp`, nothing discards what was pressed there, so a press meant for another screen can move the selection or choose an entry. The name prompt clears Allegro's key buffer with `clear_keybuf()`, but that does not touch any record of taps that the keyboard layer keeps.

The keyboard layer now keeps such a record. I read it through `TakeTap` and empty it through `ForgetPresses`. On the title menu I count a key as pressed when it was tapped since the last look or is held now. I combine the two with a bitwise or rather than `||`, so the tap is always taken and cannot linger into a later frame. The existing lines that zero `key[KEY_UP]` and `key[KEY_DOWN]` still keep a held arrow from repeating. I call `ForgetPresses` when the prompt and the title start, after a match returns, and after help closes. The match session does the same on its side, and the side-key polling folds taps into `KeysDown`.

Remapping keys needs the side key tables to become writable. I fill them from the settings as soon as `ReadSettings` has returned, before `OpenScreen`. That way the key tables are already set from the settings when the screen opens. It still needs a look what `SetKeyTables` does with a bad or clashing entry, and how that reaches the user.

`Fail` still drops to text mode first, then passes one message to `TellFailure`. When a file is given, the message is the text and the file name joined by a space. The temporary string lives until the call ends, so its `c_str()` stays valid. Tests should pin down several things. A tap between two frames moves the menu exactly once, and a held arrow moves it once. A press made during a match or the help page does not act on the title. Keys from the settings reach the side tables, and defaults remain when none are given.